Today the twiddles for stages larger than the in-block stages are checkpointed only once per chunk of 256. The twiddle builder should store a checkpoint more often, so that the kernels carry the recurrence over shorter stretches. Each checkpoint must still be produced by exactly the same double-precision operations, so that results stay bit-identical.

In the Twiddles construction, for each stage above the block table, the code runs the recurrence w.Next() across all h twiddles. It records w.ur and w.ui into checkRe and checkIm at CheckpointOffset(l) + t / kChunk whenever t is a multiple of kChunk. The kernels header now separates the two ideas. kChunk stays 256 and is the batch the kernels produce at once. The new kCheckpoint of 64 is the spacing of stored checkpoints, and the header's checkpoint offset formula now divides by kCheckpoint. So this builder has to test and index by kCheckpoint. If it kept kChunk, it would fill only a quarter of the slots, and they would go to the wrong offsets.

I keep the loop itself. The recurrence still runs over every t, so the stored values are the same numbers as before, just sampled four times as densely. I also update the file's header comment to name kCheckpoint. The checkpoint arrays need four times as much room. Their size probably comes from the shared offset, but I still need to check where they are allocated. A test should compare the transforms against a reference for large lengths above 2^kBlockStages. It should also check that a checkpoint at index k equals the recurrence's value at twiddle k·kCheckpoint.